The test helpers for private mount namespaces and the dead FUSE volume, like the browser test fixture, use capitalised function names (SkipChild, RunWithPrivateMounts, DeadFuseMount::Mount and Abort, and others). The rest of the project names functions and methods in lower camel case, as in FileSystem::install and currentDirectory. Test code reads like a different codebase, and new tests copy whichever style they happen to see. The helpers should follow the project's naming convention. Their behaviour must stay exactly the same: skipping, timeouts, mounting and tearing down the connection all work as before.

This header holds the plumbing for tests that need a throwaway mount namespace. RunWithPrivateMounts forks. The child unshares CLONE_NEWNS, makes / private and runs the body. SkipChild writes a reason into a close-on-exec pipe and exits with kSkippedStatus, which is 77, and SkipReasonPipe holds that pipe's descriptor. DeadFuseMount opens /dev/fuse and mounts a fuse.deadtest file system whose requests are never answered. Abort closes the descriptor so that every waiting request fails. All of these names are capitalised, and so are ErrnoText, MainThreadWait in the startup test, and the BrowserTest fixture helpers. That clashes with the lower camel case used by the code under test.

The task is a rename to lower camel case. Most names convert directly: skipReasonPipe, skipChild, errnoText, runWithPrivateMounts, and in the other test files mainThreadWait, shownFailures, cwd, runPostedEvents, mainWindowLike, useFileSystem, path, makeDir, makeFile, enter and createBrowser. Member variables move the same way, for example saved_cwd_ to savedCwd_ and previous_fs_ to previousFs_. Locals such as stat_file become statFile.

Two members of DeadFuseMount cannot convert mechanically. Renaming Mount to mount would give the class a member that hides the POSIX mount() it calls internally. Unqualified lookup inside the class would find the member first and the call would not compile. Renaming Abort to abort would hide std::abort inside the class and invite confusion. So I call them mountAt and abortConnection. Those names also say more: the first mounts at a directory, and the second ends the FUSE connection rather than the process. Inside the class I qualify the system call as ::mount, so a reader never has to wonder which function is meant. The mount call in runWithPrivateMounts is a free-function context with no such member nearby, so it can stay unqualified. The comment about close-on-exec names the teardown method, so it should say abortConnection().

These helpers are inline in a header and used from several test files. Every call site therefore has to change at the same time. The startup test calls dead.Mount, SkipChild and dead.Abort, and the browser tests use the fixture methods from their test bodies. The fixture's protected member names tree and list already follow the convention. gtest's own overrides, SetUp and TearDown, and ::testing::Test::HasFailure keep their required names, because renaming those would break the overrides or the calls. The shownFailures declaration has a definition elsewhere that must be renamed too, or the link fails.

I rely on the compiler for edge cases. A missed call site is a build error, not a silent change, and an overload would only be a risk if an old and a new name coexisted, which they don't. Nothing changes at runtime. The pipe protocol, the skip status, the mount options string and the flags MS_NOSUID and MS_NODEV stay as they are, and so do the default limit of 60 seconds and the order of closing the descriptor and resetting it to -1.

No new test is needed. What matters is that the existing suite still builds and behaves as before. As root, the startup test should still mount the dead volume, check that the program's main thread never sits in a FUSE wait, and tear the connection down. Without root it should still report a skip with the unshare reason. The browser tests should pass unchanged.